Copying a measure changes the order of a note's attributes. When a note carries links mixed with other attributes, the copy first gets every non-link attribute and only then the links, so a copied note lists its attributes in a different order from the source. Anything that relies on attribute order, such as drawing order, saving or index-based lookups, then behaves differently for the copy. A copied note should keep its attributes in exactly the source order. Links whose partner cannot be found in the target's row should still be dropped, as they are now.

Right now `CopyMeasure` clones each note's attributes in two passes. The first pass skips anything for which `ek::IsLink` is true. The second pass, run once every note of the target measure exists, looks for each link's partner by measure and note index in the target's row. If it finds one, it clones the link, sets `Partner` to the copied partner, appends the link to the later note and records the later note in the partner's `LinkedNotes`. Because of the append, every surviving link ends up after all the non-link attributes, whatever its original position.

I want the copy to mirror the source one to one. The first pass should clone every attribute, links included, so that `later->Attributes[a]` corresponds to `from[a]` for every index. The second pass can then use that index to reach the already-cloned link and only has to fix it up. It resolves the partner with the same conditions as before: a partner with an owner, whose measure belongs to the source's row, with a target row present, the partner measure found (the target itself when the partner sits in the source measure), and the note index below the partner measure's note count. If all of that holds, it sets `Partner` and pushes into `LinkedNotes`. The cloned link may still carry whatever partner `Clone` gave it, so if resolution fails the link must not stay.

I considered inserting the resolved link back at its original index instead of appending it. That gets fiddly once earlier links are skipped, because the positions shift. Cloning everything and then deleting the unresolved links keeps the index mapping trivial. The deletions have to wait until the note's attribute loop has finished, because removing mid-loop would shift the indices I am reading into `later->Attributes`. So I collect them per note and call `RemoveAttribute` on each afterwards. I am using `RemoveAttribute` rather than erasing directly on the assumption that it does any bookkeeping attribute removal needs; that is worth confirming. The surviving attributes keep their relative order, so the copy matches the source with only unresolvable links missing. The header comment should now say that a link whose partner lies elsewhere is not copied.

Edge cases I need to cover: a partner in another row, a partner measure that `GetMeasure` does not return, a note index past the end of the partner measure's notes, a null partner, and a link whose partner is in the same measure. All but the last should be dropped, and the last should point at the copy within `target`. A note with several unresolved links should lose all of them without disturbing the others.

A test should copy a measure where one note has a non-link attribute, then a link, then another non-link attribute. It should check that the copy keeps that order, that the link's `Partner` is the copied partner, and that the partner's `LinkedNotes` contains the copied note. A second case should give a note a link to another row among other attributes and check that the link is gone and the remaining attributes are still in order.